The hooks for GetOpenFileNameA and GetSaveFileNameA repeat the same body: a check for a requested failure, a reset of the dialog error, then a call to the real function. Only the name and target differ. The duplication should go away so the two hooks cannot drift apart when one is changed.

Right now HookGetOpenFileNameA and HookGetSaveFileNameA each call FailsAsAsked with their own name and return FALSE if it says to fail. Otherwise each sets dialogError to 0 and forwards the dialog to realGetOpenFileNameA or realGetSaveFileNameA. Because the logic is copied, any later change, such as different error handling, has to be made twice, and it is easy to miss one.

I'll move the shared body into one helper. It takes the API name, a pointer to the real function, and the dialog, and each hook becomes a one-line forward. I'll type the real pointer as decltype(&::GetOpenFileNameA). That works because both APIs take an LPOPENFILENAMEA and return BOOL, so both real pointers fit the same type. Both REAL declarations have to come before the hooks. Behaviour should not change. A test should confirm two things for each hook on its own: a requested failure returns FALSE under the right name, and a normal call resets dialogError and reaches the matching real function.